The tag prescan walks every character between a tag's opening and its closing '>' one at a time, recording the last single and double quote. On large documents with long tags this scan is slow. It should be faster, with identical results for start, end and the quote positions.

Right now the prescan sets start to p, clears lastSingle and lastDouble, and walks k from p + 1 to len. Each time it sees a ' or a " it records that position, and it stops at the first '>'. Then end = k, so if no '>' turns up, end comes out as len. Per-byte branching is the expensive part. I plan to hand the search to FindAny, which probably uses a vectorized multi-character search. It finds the next ', " or > starting at k + 1, and I loop until it returns npos or lands on '>'. The ternary picks which of the two last-quote fields to update.

The edge case is when no '>' exists. FindAny returns npos there, so I have to map that back to len explicitly to keep end as before. Tests should cover four cases: a tag with mixed quotes, a tag with no closing '>', an immediate '>' at p + 1, and p near len. In each one, end and both last-quote positions must match the old results. I also still need to check that FindAny's range is half-open up to len.